When another program deletes the folder the lists are standing on, or puts a file where that folder was, the window stays pointed at a path that no longer exists. Pressing F5 only shows a "Cannot read" message and keeps the stale file list. A pass or a preview does the same. The user then has to climb out by hand. What is wanted is for the lists to move to the nearest folder above that still exists and can be read, and for the window to say which folder vanished and where the lists now stand. F5, a pass, an undo and a preview should all behave this way.

Today every action goes through qomde::Handle. It catches std::filesystem::filesystem_error and turns it into UnreadableMessage, so a vanished Dir1 leaves the lists on the dead path with the old files still listed. A pass or an undo does not throw for this. It records a failure of kind kUnreadableDirectory in the PassReport, and ReportMessage reports it while the lists stay put. The root cause is that nothing tells "this folder is gone" apart from "this folder cannot be read right now".

I will add a LeaveIfGone that acts only when the failing path is exactly lists_.Dir1().path() and the error code means the directory is missing. Whether a code means "missing" is a platform question. On POSIX that is ENOENT or ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_DIRECTORY when a file now sits in the folder's place. So the check goes into platform as IsMissingDirectory, which does not touch the disk. A permission error keeps the old message, because moving away from a folder that still exists would be wrong.

The walk goes up through parent_path. At each step it tries lists_.OpenDirectory and skips any level that throws, because that level may be gone too or may be unreadable. It stops when a path is its own parent, which guards against looping at the root. If even the root is gone, as when a drive is removed, it falls back to lists_.Load(), the start location. If that also throws, the catch in Handle swallows the error and the unreadable message stays. For pass and undo I scan the report's failures for the first unreadable directory. I add the moved message to the report's message with a new Joined, so the pass's own failures are never hidden, and MovedUpMessage supplies the wording.

Tests should pin down several cases: F5 with one level gone, F5 with two levels gone, F5 with a file in the folder's place, a pass, and a preview. For each, the test checks the row the lists land on, the files File1 shows there, that no previews remain, and that the message contains the moved-up text with both paths quoted. The old expectation in RefreshRereadsTheListsWhereTheyStand, that F5 on a removed folder keeps the old files, has to be dropped.